The end-to-end shutter timing measures from the key press until the shot file is complete on disk. Between checks it sleeps in short increments, and on Windows each sleep can last up to a timer tick. That adds a sizeable error to every measured press but none to the baseline it is compared against, which skews the results. The wait should wake as soon as the file appears or grows, so the timing shows only the program's real latency.

PressToFile records the start time and presses Escape. It then loops until IsComplete reports that the shot has the full header-plus-pixels size, giving up with -1 after 30000 ms. Between checks it calls sleep_for(1ms). On Windows that sleep is rounded up to the scheduler tick, so each iteration can overshoot by most of a tick. By a rough estimate, that is about a twentieth of a press. The yardstick pays no such cost, so the bias lands only on the measured side.

I don't want to raise the timer resolution, because that changes system-wide behaviour and still leaves some quantisation. Instead I'll have the folder tell me when something happens. I'll open FindFirstChangeNotificationW on shot.parent_path() for file-name and size changes before starting the clock, so that setup cost isn't timed and no event can arrive before I'm listening. The handle goes in an RAII wrapper using the existing dhsu::win::Owned pattern, with traits whose invalid value is INVALID_HANDLE_VALUE and whose close function is FindCloseChangeNotification. If opening fails, I return -1, the same as a timeout. Inside the loop I wait up to 100 ms and re-arm with FindNextChangeNotification when signalled. The bounded wait means a missed or coalesced notification costs at most 100 ms, and the 30 s limit still fires. Since IsComplete is checked on every wake, spurious signals from unrelated files in that folder do no harm.

With the sleep gone, the thread include and the chrono literals are no longer needed. A test should check that a normal press still returns a positive time and that a missing shot still returns -1 after the timeout.